The tree command turns a run's births database into a Newick tree, a Muller plot and family shares, but it cannot export the genealogy in the ALife data standard's phylogeny table, and it reports no measures of the living tree. Users want a phylogeny CSV usable by standard ALife tools. They also want numbers describing the tree of the living at the end of the run: phylogenetic diversity, mean pairwise distance, the common ancestor and the time back to it, and the Sackin and Colless indices. These belong in the JSON summary, with an option to write the same measures at every sample to a CSV. This would make runs comparable without external scripts.

Today the tree command reads the run into tree_state, then writes the Newick tree, the Muller outputs and the family shares. It prints a JSON summary line at the end. prepare_outputs first refuses bad output paths and creates their folders, so a mistake is caught before the database is read. Any new outputs need to join both of those loops. The folder-making loop leaves out the adjacency file, probably because it shares a prefix with the population file, and the new files are ordinary standalone paths.

I want three user-facing options: --alife-csv, --metrics and --metrics-csv. The phylogeny table writer and the tree measures probably live in analysis modules (alife_phylogeny, tree_metrics). This file only wires them in. The genealogy helpers I lean on are build_genealogy, choose_the_living, choose_the_living_at, chosen_tree_size and measure_chosen_tree, plus end_of_record. All of these need checking against their headers for exact semantics. In particular, I need to know whether choose_the_living_at can be called repeatedly on one built genealogy without a rebuild. The per-sample loop depends on that.

For the two CSV files, a partial file after a failed write would be misleading. So I write to name plus ".writing" and rename it over the target only when the write callback reports success and fclose succeeds. On failure I remove the temporary file and report through file_error. The error reason comes from the rename error_code if there is one. Otherwise it is strerror(errno), with errno cleared first and EIO as the fallback when nothing set it. Taking the writer as a std::function keeps one helper for both files, and the metrics rows writer reports failure through ferror. I considered writing in place the way the other outputs probably do, but the rename costs little and protects the user.

Edge cases: at some samples nobody is alive. In the CSV that row gets the clock, a living count of 0 and empty fields, rather than zeros that look like real measures. Mean pairwise distance is undefined for a single tip, so it goes out as JSON null and an empty CSV field when it is not finite. It is printed to six decimals. For --metrics at the end of the record, an empty living set is an error naming the run id. A summary claiming metrics of nothing would mislead, and with no tips the measures are undefined.

Ordering matters. The phylogeny outputs run after the existing outputs, just before the summary prints. The metrics go under a "metrics" key in that summary. Each metrics step rebuilds the genealogy itself, so it does not depend on earlier steps having left tree_state in some chosen state. That costs some time but avoids coupling. The alife writer works from tree_state.run directly. Any failure returns before the summary line, which matches how errors are handled elsewhere.

Tests should pin down several things. The header text of the metrics CSV must match its column order. A row with no living should have exactly empty trailing fields. The JSON should use null for a non-finite mean pairwise distance. No .writing file should remain after a failed write, and an existing target should be left intact when a write fails. --metrics should fail when nobody survives. Bad --alife-csv and --metrics-csv paths should be refused before the database is read, and their folders should be created.